The tests that need a scratch folder each build one their own way. Some put the process id in the name, some gtest's random seed, some only the test name, and some don't clear out what an earlier run left. When two checkouts run the suite at the same time, tests that share a folder name can trample each other's files and fail for no real reason. Every test needing a folder should get a fresh, empty one of its own, made the same way everywhere, so parallel runs cannot collide.

In this file the tests for saving books get their folder from a local helper, `cartafolNovo`. It joins `::testing::TempDir()` with the given name, a dash and `getpid()`, wipes whatever is at that path, and creates the folder. Its comment says why: test runs of other checkouts may run at once. The idea is sound, but it lives only here. Elsewhere, the media, lector, arquivos, plantilla, flash and camino fixtures and one escritura test each write their own version. Several only append the test name to `temp_directory_path()`. Others use the random seed, which a second checkout run with default flags can repeat. One escritura test creates its folder without clearing it first. So the protection this file has is missing exactly where it matters.

The cause is copy-and-vary, not one bad line. I want a single shared test helper, in its own header, that takes a prefix and returns a fresh per-process folder as an `fs::path`. Then every suite gets the same guarantee. I'll move this file's helper into that header as `cartafolproba`, keeping its behaviour: unique to the process, emptied, and created before returning. I could instead patch each fixture to add `getpid()`, but that keeps several diverging copies, and the next test written will copy whichever one it finds first.

The call sites here depend on the folder already existing. `ReplacesTheBookWholeAndLeavesNothingBeside` and `SavingThroughALinkReplacesTheBookItLinksTo` write into it at once with `std::ofstream`, and `ProbeWrite` writes its dump file straight into it. So the shared helper must create the folder, not just name it. The fixtures elsewhere pass only a prefix such as "tovaru_media_", while before they appended the test name. The helper probably needs to fold the current test's name in as well as the process id, or two tests in one fixture would share a folder. I need to check that when I write the header. The escritura test keeps its trailing dash in the prefix. That is harmless but untidy.

Beyond this file, every fixture listed above needs the include and a one-line call in `SetUp`. The subfolder `create_directories` calls they make afterwards (`rec`, `destino`, `data/tpl/...`) stay as they are. The `TearDown` calls to `remove_all` remain too. The build for the test target must also see the new header. I need to check that its include path covers wherever I put it.

For verification, the existing tests are the main check. They must pass unchanged apart from the folder they use. That includes `AFailedSaveKeepsWhatWasThere`, which relies on a folder being emptied so that its blocking directory is the only thing there. A useful extra assertion is that two calls with the same prefix in one process give an empty folder each time, and that the path contains the process id.